The French user-facing texts in the print settings dialogues don't follow French typographic rules. Colons and question marks follow an ordinary space, so a line can break before them. The give-up button is quoted with straight apostrophes ('Renoncer') where guillemets belong. The texts should use a non-breaking space before the punctuation and «\u00A0Renoncer\u00A0» with non-breaking spaces inside the guillemets. The tests checking these exact strings must follow.

The settings tests compare exact strings. One is the recto-verso choice label, "Mode d'impression en cours : Impression simple page.", which ChoixRectoVerso::Activation sets. The other is the refused-format message, built from ParagraphesFormatRefuse, whose last paragraph (added only when initial) reads "Cliquez sur 'Renoncer'". The production strings are moving to U+00A0 before ":" and "?" and to «\u00A0Renoncer\u00A0». That switch covers the mode label, the format and quality refusal paragraphs, the configuration question and the zero-margin question. These assertions will fail unless they switch with them. I write the non-breaking space as the \u00A0 escape rather than pasting the raw character. An invisible U+00A0 in source is easy to lose or mistake for a normal space when editing, and the escape makes the expectation readable.

Only the changed characters differ. The surrounding text, the \r \r paragraph separators, the 973 help context and the received codes stay as they are. The test should pin down the exact byte sequence so that a normal space slipping back in is caught. Other assertions elsewhere probably quote the same messages, so I'll grep the tests for "'Renoncer'" and " :" or " ?" to catch leftovers.